The libpng and stb versions of writePng each carry their own copy of the write-beside-then-rename logic. That copy covers the ".partial" path, the rename into place and the cleanup after a failure. The behaviour should live in one shared place so the two backends cannot drift apart, while keeping the guarantee that a failed write leaves no half-written picture behind.

Both PNG backends write to path + ".partial" first. If that succeeds they rename the file onto the target with std::filesystem::rename using an error_code. If the write or the rename fails they remove the temporary and return false. The logic is the same in both files apart from how the bytes get written: the libpng version writes rows through a FILE and fflush, and the stb version calls stbi_write_png. Any later fix would have to be made twice. I am moving this into a small PartialFile helper. partialPathFor(path) names the temporary file, and commitPartialFile(path, written) either renames it into place or removes it and reports failure. I considered a callback that performs the whole write, but the helper I chose is simpler. The libpng writer has to close its scoped File before the rename, and this way that scope stays in the caller, ahead of the commit.

The helper has to keep the current semantics: no rename when written is false, removal on either kind of failure, and a true result only when the rename succeeds. Both backends then drop their <filesystem> include. Any other writers that still hand-roll ".partial" probably deserve a look. Tests should check three things. A successful write leaves only the target, with no ".partial" file. A failed write leaves neither file. A rename failure returns false and removes the temporary.